The benchmarks, tests and fuzz rigs reach straight into App's public fields: txtMain, modHeader, PendingDelete, CommonDialog1 and documentFormat. Because of this, App cannot hide its internals, and every change to how it stores state breaks code that only wants to observe it. We want App's internals made private. Read-only checks should go through App's own accessors. The few places that must poke state to set up a scenario, such as seeding the last search pattern or placing the caret, should go through one clearly marked test-only door. This benchmark file must build and measure the same things as before.

Today this benchmark file treats App as a plain struct. BM_RepeatSearch and BM_RareWordSearch write modHeader.LastPattern directly, and the rare-word one resets modHeader.SearchPos to 0 before every "n" so each press scans the whole document. BM_DeleteLineMidDocument and BM_PutThousandLines put the caret in the middle of the big document with txtMain.SetSelStart. Every benchmark then checks or records its result through txtMain, using SelLength, Length or SelStart, and BM_GotoRandomLine also reads GetLineCount through it. Once App stops exposing txtMain and modHeader as public members, none of this compiles.

The file needs two kinds of access, and I want to keep them apart. Reading is fine for any caller. App already offers, or is gaining, const accessors such as Document() and Shared(). The other files use them in the same way: ModelState reads app.Document() and app.Shared(), and the open-file test reads app().Document().Text() and app().Shared().CurrentFile. So every post-loop check here becomes ed.app().Document().X(), and GetLineCount in BM_GotoRandomLine is read the same way. Writing is different. Seeding LastPattern, resetting SearchPos and calling SetSelStart change state in a way production code never would from outside. Those writes go through AppTestAccess, pulled in from app_test_access.hh, with Shared(app) and Document(app) returning mutable references. The fuzz rig and the open-file test use the same helper, which keeps the project consistent.

I considered two alternatives. One is adding public setters on App. The other is making each benchmark a friend. Setters would widen App's real interface purely for tests. Per-benchmark friends would scatter privileged access across many files. A single access class is one greppable place for all of it. I could also have driven the setup through keystrokes, for example typing a "/foo" search, but that would add work to what is being measured, or at least change the setup path, and the point is to keep the numbers comparable.

There are edge cases to watch. In BM_RareWordSearch, the SearchPos reset happens inside the timed loop, so the mutable access has to stay as cheap as a field write. A static inline function returning a reference is fine. The mid-document SetSelStart must still land on the same CharPos computation from BigDocument().size() / 2, so the delete and put benchmarks measure the same position. The read accessors must return references and not copies: GetLineCount and Length on a multi-megabyte document should not trigger a copy of the text.

Apart from this file, App's header needs its fields moved to private and the const accessors added. The test access header has to be declared a friend and must expose Shared, Document, Files and Checks, which the other files already call. Those other users include the substitute fuzzer and the open-file tests. Any remaining direct uses of SetPanel, SetChecked or CommonDialog1 elsewhere probably still need a look.

For verification, the benchmarks' own SkipWithError checks act as the test. "no hit selected" expects SelLength of 3 after "n" on "foo". The rare word must leave a selection of 5. "dd" must shrink Length below the original size. Goto-line must move SelStart off 0. If all of these still pass for both Arg(0) and Arg(1), the switch from member access to accessors has not changed behaviour. The doc_MB counter should also report the same document growth as before.